The sources do not consistently follow the project's formatting style. Short one-statement functions are spread over several lines, some lines run past the column limit, and some trailing comments are not aligned. Bring the code into line with the configured formatter so that later diffs carry no formatting noise.

In this codec file, keyBytes and TemplateKeyText are each a single return statement, but each one spans four lines with its braces on their own lines. The formatter's settings allow short functions on one line, so running the formatter would collapse them. The sibling test files have the same drift: one-line helpers such as bytesOf and shippedTemplate are still in the long form, and some QTest::newRow chains and assignments run past the line limit. I am applying the formatter across the tree instead of editing these spots by hand. That keeps the result reproducible and avoids arguing over individual choices.

The change is whitespace only. Function bodies, the anonymous namespace and the Cp1251 conversion stay exactly as they are. Nothing in behaviour should move, so the check is that the existing test suites still build and pass unchanged. A second formatter run should also produce no further edits.